Several test files each carry their own copy of a "read a whole file into bytes" helper. The copies differ in buffer size and sharing flags, and one closes its handle by hand. The tests should share one reader so every suite behaves the same and duplication stops.

Right now the log tests have a file-local ReadBytes with a 4096-byte buffer. The tool helper header has an inline ReadBytes with a 65536-byte buffer, used by the package database and module export tests. The IniFile tests have FileBytes, which opens with only FILE_SHARE_READ and calls CloseHandle manually. That last one can fail to open a file another handle is still writing, and then it silently returns empty. I'll put a single ReadFileBytes in the shared qzdcom::testing header next to TempDir. It wraps the handle in UniqueHandle and opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it can read logs or databases still open for writing. It reads in 65536-byte chunks until ReadFile fails or returns zero, and returns an empty string when the open fails.

Every caller then has to move over: ReadLogText, the log text accessor and ToolCalls in the helper header, the ini assertions, the concurrent copy check, and the module export setup and comparisons. The ini tests now pick up write sharing, which is the intended behaviour. The callers that check byte-order marks and compare exact contents act as the tests of the shared reader. They pin down that the whole file comes back intact.